When preprocessing clauses prove the evidence impossible before any search, the solver writes no value file. A stale file from an earlier run can then be read as the answer. The value file should always record the proven answer, "-inf", even when no search runs.

The test for impossible evidence runs the tool once per algorithm code. For codes of 300 and above, the clauses rule the evidence out during preprocessing. It currently expects an empty value from those runs, meaning no value file at all, while the other codes expect "-inf". That split is the problem. A run with a proven zero leaves whatever an earlier run wrote, so a stale value can pass as this run's result. The proof already is the answer, a probability of 0, so the file should say "-inf" like every other path.

I want to check the "-inf" value for every code, before the branch on the code. I keep the check that runs of 300 and above print no "solution cost" block, since no search takes place. The branch keeps only the output checks. The writer code probably needs to emit the value on the conflict path as well. In the propagation test, I'll write "-0.5" into aobb_none.sol first and expect "-inf" afterwards, which proves the file gets overwritten.